The in-memory file system used in tests can only hand back a whole file as one vector. Documents are meant to be read forward in pieces, and the real file system can now open a file for piecewise reading. The test double should support the same kind of reading, so the reader code can be exercised in tests without touching disk.

The base `Archivos` now has a virtual `AbreLectura` that returns a `LecturaArchivo`. That is a reader with a size fixed at open time and a position. It reads through a protected `LeeEn(posicion, destino, n)`, and the base `Lee`, `Salta` and `Posiciona` have already checked that the range lies within the size. `ArchivosMemoria` overrides `Lee` but not this new call. Tests that install it would probably fall back to the real-disk implementation and fail to find their in-memory paths. So I override `AbreLectura` in `ArchivosMemoria`. It resolves the path the way the existing `Lee` does, with `ResuelveNodos(ruta, true)` so links are followed, and finds the node with `Busca`. It returns nullptr when the path is missing or is not `TipoEntrada::Archivo`, which matches the documented contract for folders and other entries.

The reader takes a copy of the node's bytes, not a reference. That keeps the size and contents fixed at open time, as the real reader's size is, and writes or deletes afterwards cannot leave it dangling. `LeeEn` is then a plain `memcpy`, which needs `<cstring>`, and it always succeeds because the base class bounds the offsets. Tests should pin down a few things. A folder or missing path gives nullptr. Reads, skips and seeks past the end return false without moving the position. A file changed after opening still reads the old bytes.